Dates typed as DD/MM/YY with slashes in the entry line are not recognised, and many users write dates that way. Such a token should fill the date field, shown with dots like a dotted date. A single-digit day is not a date, so the previous date must stay.

Today the date field only picks up dotted tokens like "01.01.00", and that value stays in lblDatum after Löschen, so it persists across entries. A slashed token such as "04/12/26" probably fails the date check. Because slashes are legal in calls ("OE/DL1ABC" is classified by its core), it may even fall through to call handling. So I need date recognition to accept '/' as well as '.' and to win over the call check for this shape. I also need to store the result with dots, so that lblDatum always has one format no matter how it was typed.

I keep the format strict, with exactly two digits in each part. A loose pattern would start catching slashed tokens that are not dates. I will probably also refuse mixed separators. The test cases run in sequence, so "04/12/26" should yield "04.12.26". Right after it, "4/12/26" must leave lblDatum at "04.12.26", which pins both the normalisation and the rejection of a one-digit day.